The Plume ads integration has tests only against injected or absent managers. Nothing checks that the real production ad manager, wired to a network session, actually contacts the ad service. We need a production manager built from a session that requests both the preroll and midroll placements when the ads object is created, and that behaves sensibly when nothing is filled: no ad is ready and showing is refused. Building it without a session should fail loudly rather than silently producing a broken manager.

Today the tests build CHPlumeAds either with a fake manager or with no manager at all, as in the case where nothing is shown and the app keeps running. That covers the glue, but nothing proves the SDK-backed path sends real requests. I want a factory that builds the production manager from an HTTP session. I'll declare it in an internal header that the test can include alongside the ads code, so the public surface stays unchanged. The factory should throw when it is given a null session. Without that, a missing session would probably surface later as a confusing failure deep in request code.

For the test I'll use the local cloud::CloudServer and queue "no-fill" answers for PRE and MID. A LoopbackSession points at the server's base URL. Requests are asynchronous and are probably delivered through the default event processor. So the test pumps EventProcessor::updateDefault in a loop, with a ten-second deadline, until two requests to the ad endpoint have arrived. I check the placements by concatenating the request bodies and looking for each placement identifier. I don't check order, since the two requests may go out in either order.

With no fill, shouldShowAdOfType for a midroll should return the "not ready" code of 16, the same value the other cases expect. Even if I force MID into STATE_REFRESHABLE through the testing hook, showAd must return false, because the SDK has nothing loaded. Teardown matters. I reset the ads object before stopping the server so that no in-flight callback touches a dead server.